When a sermon has no duration set, the file settings sheet shows nothing useful in its duration row. It should show the minutes delivery would count down from, estimated from the sermon's words at the delivery pace preference. Nothing should be stored until the user picks a chip or types minutes.

Today ContentView::showFileSettings builds the FileSettingsSheet from only the document and the undo manager. The sheet cannot know the delivery pace or the word count, so a sermon without a duration has nothing to estimate from. The sheet is changing to take the Preferences and an optional callback that returns the sermon's word count. When no callback is given, the sheet counts the words itself. The window's status bar probably already keeps a running count through sermonWords(), so I would rather pass that count in than have the sheet recount the whole document each time typing pauses. I pass m_preferences and a lambda that holds the status bar as a QPointer. The dialog may outlive the status bar, and then the lambda returns std::nullopt, so the sheet falls back to its own count instead of dereferencing a dangling pointer.

Within this call site, only the constructor arguments change. The maximum-height clamp and the layout stay as they are. Other constructions of the sheet, such as the test fixture, also need the preferences argument. The tests should cover three things. The estimate follows a change to the pace preference. Minutes the user has typed are kept while the estimate moves. No undo step is recorded until the user actually chooses a duration.